The object pool's locking is too heavy. Nearly every take and give-back happens on the session's own thread, so the lock is almost never contended, yet it costs about as much as the rest of the allocation work. Pool operations should become cheap while staying correct across threads.

Today Allocate, Deallocate, GetLiveCount and GetChunkCount each take a std::lock_guard on a std::mutex named guard_ before touching free_, live_ or chunks_. Under the address sanitizer Allocate and Deallocate bypass the pool entirely. Since almost all traffic comes from one thread, the mutex lock and unlock dominate the cost of what is otherwise a pointer pop or push. I'll replace the mutex with a std::atomic_flag and a small RAII Guard. The Guard spins on test_and_set with acquire ordering, yields on failure, and clears with release ordering. The critical sections are short, so spinning is fine. The yield guards against wasting CPU if the holder is descheduled.

The flag is mutable so the const getters can still lock it. Before relying on that, I need to check that it starts clear, which matters on older standards. The header now includes atomic instead of mutex, and the source includes thread. Guard must be non-copyable. One case needs a look: AddChunk, or ReleaseChunks when live_ drops to zero, runs while the flag is held. That is probably slower than a pointer swap, but it is rare. Tests should pin down the live count and the chunk count, plus concurrent allocate and deallocate from several threads.